During a step that must not be interrupted, such as the EEPROM test, the status window still shows Cancel, and Escape still asks to cancel. The user can press it, but nothing can happen until that step ends. For that step the window should offer no Cancel, and Escape should do nothing. Once the step is done, Cancel should be offered again.

Today QtUi gives the status popup the cancel handler whenever the popup is opened or the handler is set. So Cancel and Escape are live for the whole operation. The link already makes a cancel wait until a safe point. The problem is the front end, which has no way to hear that the radio is at such a step. I'll add a hold call to the Ui interface, passed on by the wrapping UIs and by ThreadedUi, with a scope guard so every exit releases it. While held, QtUi passes a null handler to the popup, both on open and on set, and tells a listener so the main window can ignore its own requestCancel route. Hiding Cancel beats showing a disabled button, because the popup already treats "no handler" as "no Cancel".

The widget test should check four things. Holding hides Cancel. Escape leaves the cancel count unchanged. Releasing shows Cancel again. The listener hears true and then false, in that order. The sheet test should check that only the IO/EEPROM sheet holds and releases, once each.